When the trustee letters screen writes its Excel list and no desktop program opens the workbook, the notice that tells the clerk where the file lies should be in English, as everything else on that screen is. It should not follow the Chinese session default.

Today btn_Excel_listClick writes the sheet, remembers the workbook, and then either hands the file to g_opener or calls open_written_file. That shared helper is being made to pick its "written but no program opens it" text from the message language, which is Chinese unless told otherwise. Without a hint, this English-speaking trustee screen would suddenly show a Chinese box. I hold a MessageLanguage set to "E" around the open_written_file call only, in the else branch, so the scope ends with the call. This keeps the setting local to the screen instead of adding a language parameter to the helper, and it matches what the proxy screen does around its own opens.

Adding that scope forces braces on the else branch and an include of message_language.h. When g_opener is set, nothing changes. A test should drive the desktop opener to fail and check that the box begins with the English text and ends with the native path. It should also check that no box appears when the opener succeeds.